When the queue file keeps refusing writes, for example because it is full, every queued message that fails to reach it adds the same "cannot write the queue file" notice. This floods the notices with repeats. It should be said once per failing stretch, and said again only after a write has succeeded in between.

PublishQueue::append writes the entry at m_writeAt. On success it advances m_writeAt and returns it. On failure it keeps errno, truncates the file back to m_writeAt so a partial entry is not left behind, and then always pushes the notice into m_notices. A full file refuses every message in turn, so each append repeats the identical notice. I am adding a bool member, m_writeFailing. A successful write clears it. On failure I std::exchange it to true, and if it was already true I return -1 straight after the truncate. So the truncate still happens on every failure, and only the notice is suppressed. I should check that what append does after the notice on a failure is fine to skip on repeat failures: the -1 return is presumably what sends the reading to memory. A reset on success means a later stretch of failures is reported again.

The existing spill test used a memory capacity of 4. I am raising it to 300 so that all 200 pushed readings fit in memory and every write is actually attempted against the 4096-byte limit. The test should then pin that the refusal notice appears once, not once per rejected message, while queue.size() is still 200.